The random-sessions drill can still be told to work around known faults with --exclude, which keeps those faults' rules in the session runner, the action chooser and the replay headings. That workaround should go: sessions should run every action and line unfiltered.

Today the session runner holds an ExclusionGuard reference. Each script line is checked with guard_.Allows before the driver runs it, and a refused line ends the session with a problem about breaking an excluded fault's rule. ActionChooser::Next retries AnyAction up to 50 times until every line passes the guard, and falls back to "tick 1" otherwise. main builds the guard from the --exclude names and prints each excluded fault. I am dropping the guard as a whole rather than keeping it empty and always allowing. An unused parameter would still thread known_faults.h through every constructor and leave the retry loop behind, so Next becomes what AnyAction is now.

SessionRunner's constructor goes down to one argument and becomes explicit. Its header no longer includes known_faults.h. ActionChooser, the option parsing, the usage text and the replay command in SessionHeading all lose --exclude. The known-faults sources and the README section probably need a look too, and may need removing. A test should pin down two things: a given seed now produces the same script whatever was excluded before, and a line the guard used to refuse reaches the driver.